When a program connects through SQLite's ODBC driver, every query's whole result is read into memory before the first row comes back, so reading a large table back can exhaust memory. Rows should arrive as SQLite reads them, with the program's own connection text respected.

The connection planner hands the program's text to SQLDriverConnect unchanged unless FreeTDS is the driver. SQLite's ODBC driver buffers a query's entire result unless its step API is on, and that is why a big read costs memory proportional to the table. The fix is to append StepAPI=1 when the driver library's filename contains sqlite3odbc. It must be left alone if the program already gave a StepAPI value, and the separator needs care when the text lacks a trailing semicolon. The catch is that with the step API, a statement is probably only carried out as its rows are fetched. So in call() I fetch any result that has columns to its end, and mark the plan with lazyRows so the connection knows to do this.

Row reading probably has to change too. Its 64 KiB chunk per value likely costs every column, so I am switching it to a small first part that then grows. The existing test that checks the driver text equals the program's text now has to expect "StepAPI=1;" appended to it. The login timeout and the server-side cursor location still have to be checked, and I am renaming the test to say that the step API is on.